Today the report designer can take its fields and sample rows only from a client-dataset file (temp.cds). When someone designs against a live query, they first have to produce that file some other way. Even then, a sample that silently fell back to old or made-up data gives no sign of it. The designer should let a program that can reach a database offer a way to load fields straight from a connection and an SQL statement. It should remember what was entered last time. It should also tell the user, in the status bar and among the preview notices, when the fields are not what was asked for.

Right now the designer's file menu offers only loading fields from a temp.cds. setSample installs the columns, refreshes the field tree and title, and schedules a preview. renderPreview clears the notice list and fills it only with the renderer's own warnings. The sample structure is gaining a notes list, filled by the fetching code when a fetch fails and it falls back to a file or to made-up data. The window currently ignores those notes, so a user could design against stale fields without knowing it.

I'm adding a menu entry for loading fields from a database connection. It stays hidden until a host program calls setConnectionSampleRunner, because the designer itself can't reach a database. Only a program that can should get the option, and visibility follows whether the runner is set. connectionFieldsDialog opens a ConnectionSampleDialog with that runner. It prefills the connections file, the connection and the SQL from the last use. It stores them back whether or not the user accepted, so a cancelled attempt isn't lost. It applies the sample only on Accepted. The connections file is passed on only when one is remembered, so the dialog's own default is kept otherwise.

For the notes, setSample flashes the first note in the status bar for 15 seconds. renderPreview lists every note ahead of the renderer's warnings, with an information icon rather than a warning icon, since these explain where the data came from rather than flag a template problem. Each repaint of the preview re-adds them after clearing, so they persist as long as the sample does. I need to check that the toolbar/menu helper `add` returns the QAction, and that the dialog exposes connectionsFile, connection, sql and sample. A test should confirm that the action is hidden without a runner and shown with one. It should also confirm that a cancelled dialog still remembers the inputs but leaves the sample unchanged, and that notes appear in the notice list before the renderer warnings.